The image manifest reader's internal helpers, which parse a manifest body and a whole manifest from JSON, return expected results that callers could silently discard. The same kind of helpers elsewhere in the trust code are being marked so the compiler refuses a dropped result, and these should match. The reader also spells out the allowed "image_kind" texts inline, even though the known kinds are already listed in one shared table. It should rely on that table so the two cannot drift apart.

Today read_body and read_manifest both return a tl::expected carrying a JsonReadError. Nothing stops a caller from calling one and ignoring the result, and a parse failure would then vanish. I am adding [[nodiscard]] to both. In sibling code the same treatment is going onto file-local validators such as check_params, key_from_material and load_keystore_file, so this file keeps to that convention. Both functions are currently passed into r.required and json::read_json_record as callables. That use consumes the result, so the attribute should not trigger any new warnings there.

The "image_kind" member is parsed with json::as_variant<ImageKind> and an inline list mapping "install" and "ota_update" to the enum values. I plan to pass std::span(kImageKindTexts) instead, which probably assumes kImageKindTexts is a table of text-to-kind pairs already declared with ImageKind. I need to check that it exists, lists the same two spellings, and has an element type that as_variant accepts as a span. Otherwise, accepted inputs would change quietly. I prefer this to keeping the local list because the writer side probably uses the same table, and one source keeps reading and writing symmetric.

The remaining edits are line wrapping to the new formatting width, such as splitting read_manifest_json's signature, and they do not change behaviour. A test should pin down that "install" and "ota_update" still parse to the right kinds, that an unknown kind is still rejected with a JsonReadError, and that writing and reading a manifest still gives back the same fields.